The box document currently tells its host about changes through five separate callbacks. One reports change flags; the others cover the fog mode, putting the placeholder covers back, maximising for "Large", and the output size. A host or test has to wire all five, and a missing one quietly drops that event. I want the document to report everything through its single change notification with flags, so hosts handle it in one place. The behaviour the window shows and the order in which it learns of changes must stay the same.

Today ApplyFog calls OnFogMode with the truncated byte before it raises Fog and View. ApplySizeClass calls OnMaximize when the class is Large. ApplyOutputSize passes width and height to OnOutputSize. ResetProject calls OnResetCovers after the selection flags. Each of these is a separate std::function the host has to set. The main window sets them one by one in Initialise, and the renderer, scene and document tests each set the one they need. I'll add three flags to the DocumentChange namespace: FogMode, CoversReset and Maximize. Each is raised through Changed at the spot where its callback fires now. Output size needs no new flag, because OutputSize already exists. The host can read the size from Position(ImageWidth) and Position(ImageHeight), and the fog byte from Params.FogMode, since both are set before Changed runs.

The main window's ShowDocument then handles the four cases: it places the panel, resets the covers, records pendingFogMode_ for modes 1 to 3 only, and maximises if not already maximised. One trap is that BindDocument currently calls ShowDocument(~0u). With the new flags that would reset the covers and maximise at startup. So it has to pass the widget flags explicitly: Sliders, Form, Fog, SizeClass, Background and View.

The tests move to OnChanged and filter by flag. They should pin down that one reset gives one CoversReset, that SetFog(3) and SetFog(-1) give 3 and 255, that Maximize comes only for Large, and that slider moves still report the right sizes.